The sidebar misbehaves in several ways. When the service lists thousands of contacts, the window freezes while they are all turned into people at once. A contact group that was empty when expanded stays collapsed when its first people arrive. Choosing a contact for files selects its row but does not show its chat. Dropping files from an unlinked provider's folder onto a person asks about linking, but "Continue without linking" does nothing and the files are never sent. The window should stay responsive, groups should open, the chat should appear, and those files should be sent from disk.

Today `collaborationManagerDidReceiveContacts` makes an `MCContact` for every listed account in one loop, hands the whole batch to the hub with `addContacts`, and then asks for sent invitations. With thousands of accounts this all runs in one turn of the event loop, so nothing repaints until it is done. The contacts are QObjects tied to `m_hub`, so they probably have to be made on the main thread. Rather than move the work elsewhere, I keep pending accounts in `m_listedContacts` and let a new `addListedContacts` take at most 250 per turn, rescheduling itself with a zero `QTimer::singleShot` until the list is empty. A short listing is still handed over in full on the first call.

A second listing can arrive while the first is still being fed in. I append its accounts to the same queue and count listings in `m_contactListings`. Only the first arrival starts the feeding, so there is never more than one chain of timers. When the queue drains, I call `listSentInvitations(0, SentInvitationsLimit)` once per counted listing and bring the counter back to zero. That keeps the number of invitation requests the same as before, but none is sent while contacts are still missing from the hub.

Expansion is also a problem. `expandAll` runs at construction and on `modelReset`, but a group row with no children has nothing to expand, so people inserted into it later sit under a collapsed group. Smaller batches make this more likely. I listen to `rowsInserted`, and when the inserted count equals the parent's whole row count, the parent was empty, so I expand it. Groups the user has collapsed on purpose already have rows, so they are left alone. For top-level insertions the parent is invalid, and expanding an invalid index is probably a no-op, but that needs a look.

`selectSidebarContact` currently only calls `select` on the matching Recent row. A click on a row also shows its chat, so after selecting I read `PlaceRole` and emit `placeChosen`, unless the place equals `m_hub->notBrowsablePath()`. The header comment should say the chat is shown.

The drop path is the real bug. `groupByProvider` stops at the first path whose provider is not in `linkedProviders`, calls `askToLinkProvider`, and returns false, so `acceptDrop` rejects the drop. The alert's callback only handles "Link Now", so "Continue without linking" leaves nothing to send. I make `groupByProvider` a const function with no side effects that sorts every path into `groups` or, by provider, into `unlinked`. If anything is unlinked, `acceptDrop` accepts the drop and defers the send to the answer. The callback runs later, so it holds `QPointer`s to the controller and the person and gives up on sending if either is gone. Button 0 opens the OAuth link as before and sends nothing. Button 1 merges every unlinked path into `MCSocialEntity::LocalFiles` and emits `sendFilesRequested` with no remote paths, which matches the branch, since local paths are only read when there are no remote ones. Any other answer sends nothing. Only the first unlinked provider is named in the alert, but answering for it covers all of them, which seems acceptable.

A test should check several things. Feeding more than one batch's worth of contacts should put every one in the hub and request invitations once per listing, including when a second listing lands mid-feed. A group filled after being empty should come out expanded. Selecting a contact should emit `placeChosen` with its place. Dropping a file from an unlinked provider's folder and answering "Continue without linking" should request a send of it as a local file, while "Link Now" should send nothing.